The GUI test that opens a browser window beside a modal dialog checks clicks and reported pages, but never checks where the browser window appears. A browser opened over a dialog should sit centred on that dialog, not wherever the window manager happens to place it. The test should catch a regression in that placement.

Right now the test sets up the dialog and a browser window 500 pixels wide, shows the browser, and waits until the web view is mapped. It then settles for 300 ms and goes straight to evaluating the button geometry and clicking. Nothing compares the browser's position with the dialog's, so a placement bug would go unnoticed. While still on the UI thread after the settle, I will read the browser position with gtk_window_get_position, and the dialog's position and size with gtk_window_get_position and gtk_window_get_size. From these I work out how far the browser's centre is from the dialog's centre, as a Manhattan distance using std::abs, which needs cstdlib. For the browser centre I use the requested half-extents, 250 and 210. The 250 is half the requested width. The 210 is probably half the requested height, which I still need to confirm in the options. I use these instead of querying the browser's size, so decorations or allocation quirks don't skew the expected centre.

The value lives in centre_offset, declared outside the posted lambda beside the other captured results. It starts at 1000, so if the lambda never reaches the measurement, a later check fails instead of passing by accident. The test body still needs an assertion that centre_offset stays within a small tolerance, because window managers may shift windows by a few pixels.